The mirrored-alignment test fixture flips the y coordinates and radii of the golden alignment but leaves the cants untouched. Cants with a signed convention, meaning sign tied to curve side, therefore go unexercised. The mirrored document should carry signed cants so the test shows they read back correctly as magnitudes.

FillMirroredDocument takes the GoldenElements specs and negates endY, startRadius and endRadius to get a counter-clockwise copy of the alignment. It keeps startCant as it is. The mirrored document therefore never holds a cant whose sign follows its curve side, and the reading code's handling of signed cants is never tested. I want the mirrored fixture to negate startCant as well, alongside the radii. A cant that carries its side's sign should then read back as the same size as in the unmirrored golden case. I am only flipping startCant and not an end cant. I should check whether ElementSpec has an endCant field and whether the golden elements set one. If so, it probably needs the same treatment.

The tests that use this fixture probably already compare the mirrored result against the golden one. After this change they should confirm that cant magnitudes come back positive and equal to the golden values, while the radii still come back mirrored. I also need to check how zero cants on tangents behave when negated, and confirm that the reader takes the magnitude of a signed cant rather than rejecting it or flipping it a second time. I will update the fixture comment to say the mirrored document now uses signed cants.